plughost cannot take its input from a pipe. Users want to pass "-" as the input path so plughost works as a filter, reading audio from standard input (WAV, FLAC, AIFF, anything libsndfile reads), with output identical to rendering the same file. A downstream reader that stops early should not count as an error.

The test fixture's `run` helper always appends `</dev/null` to the command it builds, so no test can drive plughost with data on standard input. To test reading from a pipe I need a way to put a producer in front of plughost. I'm adding an optional `feed` argument, such as "cat in.wav |", that goes before the binary. When `feed` is given, the `</dev/null` redirect has to go, or it would override the pipe. When it is empty the command behaves as before, apart from a leading space that the shell ignores, so the existing tests keep working. Having the helper take a prefix string is simpler than adding a separate helper that handles pipes.

The tests then need to pin several things down. First, piped input in each of WAV, FLAC and AIFF renders sample-for-sample what the same file renders, at the same rate and length. Second, an empty pipe fails with status 1 and reports "cannot read input '-'". Third, a reader that stops early, `head -c 1000`, leaves plughost exiting 0 with nothing on standard error in every output format. That last case runs its own shell command because it needs the exit status from inside the pipeline.